In some build configurations the test file for the end-to-end runs produces unused-function warnings for the memory-limit test helpers, and that probably fails builds that treat warnings as errors. The file should compile cleanly everywhere, without dropping or weakening the memory-limit tests where they do run.

The helpers `expectMemoryFailuresEndCleanly` and `randomBinaryMatrix` are plain functions. The first runs `runKelvoran` unlimited as a reference, then reruns the arguments under an address-space limit growing from 8 MB. It checks that each run either completes like the reference or ends -10 naming the stage that ran out of memory. The second builds a fixed pseudo-random 0/1 matrix. Probably the tests that call them are compiled only where an address-space limit can be set. Elsewhere nothing uses the helpers, so the compiler flags them as unused.

One fix is to wrap both helpers in the same preprocessor condition as their callers. That copies the condition, and the two copies can drift apart. Marking each helper `[[maybe_unused]]` leaves their bodies and behaviour exactly as they are. It applies in every build, whether or not the helpers are used there. No test logic changes. The check that matters is a warnings-as-errors build in a configuration that leaves out the memory-limit tests, plus one that includes them.